Two transfer problems need fixing. A response without a length or chunked coding, whose body ends when the server closes the connection, is reported as a failed download even when every byte arrived. Readers never learn the body is complete or how long it was. Also, the opener can wait on a slow server indefinitely, because only idle gaps are timed, not the whole response head. Both should behave properly, and the download traces should name the URL in the form meant for display.

Today `TransferBody` loops until the parser finishes. It breaks on a transport status and then always maps that status through `CodeForStatus`. For `TransferUntilClose` in the worker, a `TransportClosed` status is the normal end of the body, yet it goes out as an error code. `chunkTotal` is never set, and the done flags are never raised the way a completed body raises them. I plan a small helper, `EndAtClose`, that keeps `CodeForStatus` for every other status. For `TransportClosed` it takes `stateLock`, sets `chunkTotal` to `bytesReceived`, stores `chunkedDone` and `downloadDone` with release ordering, and returns `ErrNone`. I only take that path for the worker, in that mode, when the close was not ours (`!stopped`). A stop by the close command must still be reported as stopped and not as a finished body.

The opener reads under `InWorker::No`. The idle timer only catches silence, so a server that trickles bytes keeps the head read going. The opener probably sets up `headTimer` for the whole head. At the top of each loop pass I check it, and only outside the worker when the timer exists. If it has expired, I treat it as `TransportTimeout` and break. The resulting code should then reach the new head failure text in the other file ("no complete response head within the timeout"), though how `CodeForStatus` maps the timeout still needs a look.

The end-of-download trace switches from `url` to `shownUrl` to match the other traces. Tests should cover three cases. First, a close-delimited body completes with `ErrNone`, and `chunkTotal` equals the bytes received. Second, a stopped close-delimited transfer still reports stopped. Third, a head that keeps dribbling in past the head timer fails with the timeout, while a worker transfer ignores `headTimer`.